The end-to-end journey tests do not yet cover two exercise kinds in the third block of the sample course. One is the rewriting exercise, where the learner types sentences into a memo. The other is the synonym-pairing exercise, where words are dragged onto rows. We want tests that play through each one as a learner would. For rewriting, a wrong answer must be marked wrong, and a correct answer that is split across lines in the middle of a sentence must still be accepted. For pairing, crossed pairs must be rearrangeable into correct ones. Each exercise should finish with "VERY WELL", no errors recorded, and the right line saved to the users file.

Today the journey tests step through several exercises, such as the word-order one solved by dragging. Neither the rewriting exercise (ExerciseType 6) nor the synonym pairing (ExerciseType 8) has a full user-level run. Both sit in block 3 of e2e_course.txt. The existing tests reach a block by clicking the SpinEdit arrows on the main form, then run the chosen exercise through run.Choose with a lambda that works on TForm2. I'll follow that pattern: two clicks on SpinEdit1 for block 3, plus one on SpinEdit2 for the second exercise.

For rewriting, the behaviour that matters is how the typed text is compared. A learner may press Enter in the middle of a sentence, and that should not count against them. The checker probably joins the memo lines before comparing. I want a test that holds this in place, so a later change to the comparison can't quietly turn a line break into a mistake. To type realistically I need a small helper that empties the memo with Ctrl+A and Delete, then types each line with Return between them. Going through QTest key events rather than setting the text directly keeps the test honest about what a user does.

The first attempt is deliberately wrong, with an extra word ("too"). That should show NoLabel, turn the memo font Red, and leave the memo visible for a retry. The second attempt is "She is" / "here. He is there.". I check that ShownLines really has two entries, so the split did reach the widget. Then checking should hide NoLabel and the memo, record two lines, colour AnswerLabel[1] Green and show "VERY WELL". I'm inferring the two record lines from the wrong-then-right sequence. That count and the label index need confirming against the exercise code when I run it. After Button1, the users file should read "**Lea*" then "BL3##ex1#5#", with no recorded errors.

For pairing, I find the panels by caption with test::PanelCaptioned and drag them using DragPanel in client coordinates. The rows come from State().LayoutY plus 100, with the second row 90 pixels lower. Columns sit at the form centre plus 100 and minus 200. I'm taking those offsets from the layout as I understand it, and they need checking against the real row spacing.

The interesting case is rearranging. I first build crossed pairs (big with little, small with large) and confirm big and little share a Top. Then I move little aside, below row 2, before putting large into row 1. Otherwise the slot is still taken and the drop may be refused or swap. Then I drop little back into row 2. The asserts are that tops match for the right pairs and that large sits left of big. I don't click check while the pairs are crossed, because that would count a mistake and spoil the mark. The final check expects "VERY WELL", a hidden MarkButton, and "BL3##ex2#5#" saved.

Both tests pin randomness with an empty PinnedRandom so ordering is fixed. The rewriting test also waits for the memo to be visible before typing, to avoid timing flakiness. Nothing in the production code should need to change unless these tests expose a bug.